The engine line parser keeps two separate descriptions of the time stamp's width. One is the shape string inside the stamp check, and the other is a literal 27 in the line parser. If the stamp format ever changes, these can drift apart and lines get misparsed. The stamp's width should be defined in exactly one place.

Right now isEngineStamp holds its own local shape string, "0000-00-00T00:00:00.000000Z". Every '0' in it stands for any digit, and every other character must match exactly. Separately, parseEngineLine hardcodes kStampSize as 27 and builds kTargetAt from it, adding a space, the five-character level and another space. The 27 happens to equal the shape's length, but nothing ties the two together. A stamp with milliseconds, or one without the Z, would make the check and the offsets disagree.

I'm moving the shape to a file-level constexpr QStringView and deriving kStampSize from its size(). That keeps the offsets in step with the check automatically. QStringView::size() is constexpr, so kStampSize and kTargetAt stay compile-time constants. I prefer this to a static_assert comparing the two, because the shape is the real definition and the width simply follows from it. The check's logic stays the same, with only the name changed. A test should confirm that a line with a valid stamp still parses with the level and target at the same positions. It should also check that a stamp one digit short or long is rejected.